The trailing comments in the SchedulerOptions struct are aligned inconsistently. The database_path and loop comments sit one column off from their neighbours, so a formatter check would flag the header. The struct should be laid out the way the project's formatter expects, with no change in behaviour.

SchedulerOptions has a block of members with trailing comments. The runner and clock comments line up at one column. The comment on database_path starts one column earlier, and the comment on loop starts at that same column. The formatter aligns consecutive trailing comments into one run. The loop line comes after the period member, which has no comment, so the formatter probably treats it as a separate group and gives it single-comment spacing rather than padding it to the column above.

The fix is to match what the formatter would produce rather than hand-align everything. That means padding database_path by one space to join the runner/clock column, and tightening loop to two spaces before its comment. Aligning loop to the upper column would only get reverted by the next formatter run. Only whitespace changes: the defaults for install_dir, backups_dir, period and keep_backups stay as they are. No test is needed beyond the formatter check passing on this header.